The benchmark program no longer fits the rest of the code. The sample history and the review loader have moved out of the chart code into their own module, so the benchmark's includes and type names no longer match. The report data also no longer holds a single lower and upper limit for a whole batch: it keeps the rule sets the tests were captured under, and the plain-text results take those instead. The benchmarks must build again against this layout and keep measuring the same redraw, append, review-load and report work under the same printed names.

Today the benchmark includes the sample history and the review loader from the chart directory. It names them as chart::SampleHistory and chart::ReviewLoader in Fill, EverySample, Redraw, Append, LiveColumns and ReviewLoad. Batch builds a capture::ReportData and copies lowerLimit and upperLimit out of capture.batch(). Report passes batch.batch() to capture::ResultsText when it times the plain-text baseline. None of these match the code around it any more. The charts page and the command-line code now use history::SampleHistory and include the review loader from the history directory, so the sample history and the loader sit in their own namespace and directory.

The report side changes for a real reason, not just a rename. The charts page now says that a change of direction ends a test under way, and the command-line rules turn the stored levels over when the direction given is the opposite of the stored one. A batch can therefore hold tests captured under different rules, and one pair of limits for the whole batch is not enough. ReportData carries rule sets instead, and ResultsText takes those where it used to take the batch.

For the history move I only need to change names: the includes and each qualifier become history::. I could add a namespace alias or using-declarations in chart so old spellings keep working. That would hide where the types now live, and the other callers already name history:: directly, so I won't. Decimated, ColumnMapping, PlotView and LiveColumns stay in chart, so EverySample keeps returning chart::Decimated and taking a chart::ColumnMapping while reading a history::SampleHistory. LiveColumns::reset still gets the history passed to it as before. The ReviewLoader keeps its constructor arguments, the history and 15. The RecordReader wrapping it and the 100000000-sample capacity stay the same, so the review-load figure keeps measuring the same work.

In Batch I replace the two limit assignments with d.ruleSets = capture.ruleSets(), so the report is built from whatever rule sets the capture gathered. In Report the ResultsText call takes batch.ruleSets in place of batch.batch(). Its other arguments stay as they are: the rules, the clock, the point separator and the unit. It is worth checking that the capture object used here does expose its rule sets under that name. The synthetic batch of 500 tests probably runs under one rule set throughout, so the report and text timings should stay comparable with earlier runs. Still, that is inference, and the output should be looked at once.

Nothing else in the file should need to change. The printed metric names, such as review_load_100mb_s, report_500_tests_kib and report_plain_text_pdf_baseline_s, stay as they are so existing comparisons still line up. The decimation test already has the same history:: requalification, and other users of the moved types probably need the same treatment. A build of all targets is the quickest way to find any I miss.

The benchmark is not a test, so what needs pinning down lives elsewhere. Results text made from the rule sets of a single-rule batch should match what the old single-limit text gave. A batch that changes direction partway through should show each test's own limits. The report built from rule sets should name the same limits per test. For this file itself it is enough that it builds and prints every metric it printed before.